Several sources, including this squelch-gate test helper and the keyed-signal synthesizer, write out 2π each time as `2.0 * std::numbers::pi` and include `<numbers>` separately. The project wants one shared definition of two-pi that everything uses, so that phase arithmetic reads the same everywhere.

Right now `window_of` builds test windows from FM-modulated carriers. Each carrier's frequency swings by 2000 Hz with a 300 Hz sine, and its phase advances at a 240000 Hz rate. Both the sine argument and the phase step spell out `2.0 * std::numbers::pi`, which is why `<numbers>` is pulled in. The synthesizer repeats the same product for its random initial phases, its phase step, and the `std::remainder` wrap. These files do not use the shared constant, so the same expression gets retyped in each file.

I'll include the project's `base/numbers.h` and use its `TWO_PI` in each of these spots, then drop `<numbers>`. I should check that `TWO_PI` is a double and that it is reachable from within `namespace kdsp`. If so, the arithmetic stays in double precision and produces the same values. Any other file that still writes `2.0 * std::numbers::pi` probably needs the same edit. The existing squelch-gate tests should pass unchanged, because the carrier phases they depend on do not change.